Every edit rebuilds the shown rows from scratch. The result display re-derives each row, block number and block start even when the edit only changed text inside a line and moved no line, so the rows come out identical. The "shown as loaded" display allocates and fills a fresh line-per-row column for each side every time. On large files each keystroke does this work, and anything painted from the old rows has to be treated as stale. After an in-place edit the display should keep its existing rows cheaply and a painting made from them should stay valid, while showing exactly what a full rebuild would.

Right now ShownRows has one constructor that takes a result, and it always builds everything. In DISPLAY_SOURCE mode, BuildSource resizes owned_[side] to the text's line count and writes {k, kNoLine, ROW_COMMON, None} into each slot. In the other modes the columns either point at the result's rows or are built by BuildPaired, and NumberBlocks fills blockOfRow_ and blockStarts_. ResultAfterEdit already knows when oldCount == newCount and keeps the rows in that case, but it copies them through result.Rows(k). So even the "unchanged" case duplicates vectors, and the next ShownRows has no way to tell that nothing moved.

The fix starts with making row storage shareable. I'll hold owned_, blockOfRow_, blockStarts_ and shownRowOfResultRow_ as SharedColumn, with Edit() wherever a builder writes. CompareResult's rows get the same treatment. ResultAfterEdit then assigns the sides' rows directly in the in-place case so the storage is shared, and takes Edit() in the moving case. The test helpers and benchmarks that fill result rows by hand also need to call Edit(). I'll add a constructor that takes an earlier ShownRows. If earlier->Serve(result, options) holds, it copies owned_, columns_, the block columns, the counts and the generation, and it sets texts_ from the new result. The old spans stay valid because they point into storage the new result_ shares.

Serve is deliberately narrow: DISPLAY_RESULT, not paired, equal options, and both sides' rows SharesWith the earlier result's. The paired display probably depends on more than row identity, since row_pairing likely looks at line content, and the reuse path doesn't carry shownRowOfResultRow_. So paired is left to rebuild. Source mode takes its texts from the argument rather than from the result, and it doesn't need reuse anyway because of the next change.

For source mode, every side only needs rows 0..count-1 with row k holding line k. That content is the same for every text. I'll keep one process-wide vector behind a weak_ptr and a mutex. If it is large enough it is handed out, and otherwise a new one of count + count/8 + 1024 is built and published. Each ShownRows keeps its own shared_ptr in lineRows_, so replacing the shared vector with a bigger one never invalidates the spans of an older, shorter view. The weak_ptr lets the vector go away once no view uses it. The column is just a span of the first count rows.

Generation is there so painting can tell whether its cache holds. Fresh construction draws a new number from an atomic counter. The reuse path overwrites it with earlier's, so a carried view shares the number exactly when its rows were taken over.

The tests should run randomized edits: small replacements, with or without inserted newlines, on a random side. They should check that the carried view matches a fresh one row for row (RowCount, BlockCount, BlockOf, LineAt on both sides) and that TextOf(side) is the edited text. They should check that the generation is kept exactly when oldCount == newCount, and that the earlier view's lines are unchanged afterward, which guards against a shared column being written through. For source mode, a test should build a 5000-line view while a short one is alive and confirm that both still read correct line numbers.